Building the interpolated output table in interpolatedTable gets slow with many output points and many tabulated rows. For each output length it searches the row table again from the start, so the cost grows with points times rows. It should scale linearly and give identical results.

Right now, for every k from 1 to count, the loop computes z = k * h.OUTINC, skips it if z exceeds ltipOut, and then scans t.TL from index 1 upward for the first row with TL[i] >= z. If none is found, r stays -1. Each scan starts over at 1, so the search is quadratic overall. Because z is k times a positive increment, it only grows with k. So any row where TL[i] < z for one k stays below z for every later k, and the scan can pick up where it left off.

I'll keep a single cursor, scan, that starts at 1 and only advances while scan < n and not TL[scan] >= z. Then r is scan, or -1 when the cursor reaches n. Written as a negation, the test matches the old comparison exactly, including for NaN values. Skipped z values (z > ltipOut) leave the cursor where it is, and that does no harm. A binary search would also work, but the monotonic cursor is simpler. Tests should compare the output before and after the change for n == 1, for tables where z runs past the last TL, and for repeated equal TL values.